Two test files each carry their own identical copy of the helper that records one getDeviceDatabaseInfo call's result and outputs, along with its "untouched" check. The copies can drift apart. Tests should share a single definition so every suite checks the lookup the same way.

Right now this test file defines an Answer struct and a Look(id) helper just above LookupFaults. Another test file defines the same pair. Look calls Library().getDeviceDatabaseInfo with pointers into an Answer whose outputs start at 0x7F bytes, and Untouched() reports whether no output was written. The two copies match today, but nothing keeps them matching. If one side changes its sentinel pattern or the call signature, the suites quietly diverge.

The shared test header already declares Library() and HostTest, so the struct and the Look declaration belong there too. Look's body goes into the support source file that holds the other e2e helpers, and both local copies get deleted. I'm keeping Look as a plain function rather than a HostTest member, because the existing callers use it that way. Both test files need to include the header, which they probably already do. Behavior shouldn't change: the existing lookup tests are the check, and they should pass unchanged.